An image section copies the whole place record (pixel source, tiles, bound session, -TAB file) on every call: on each getitem, and again on each assignment. It takes that copy under the interpreter lock so that reads stay consistent while the lock is released. The copy is wasteful. It also depends on every writer mutating the shared record only while it holds the lock. A section read should instead hold a stable view of where the image lies now. The image's HDU and all of its sections must still see each rewrite or data assignment at once.

Today a PyImageSection keeps a shared_ptr to the HDU's mutable ImagePlace, and place_now returns `*s.place` by value. So section_getitem, section_assign and section_ass_subscript each copy the whole struct. The copy only protects the read if no one mutates the place while the lock is released. Meanwhile set_data resets pixel_source, bound and tiles in place on the shared object, and load_data passes `*hdu.place` straight into a read that lets the lock go. I want places to be immutable once made. Between the HDU and its sections there should be one indirection, a PlaceCell, holding `shared_ptr<const ImagePlace> now`. Every change goes through PyImageHdu::change_place, which copies, edits and swaps in the result under the lock. A reader then only bumps a refcount (place_now returns the shared_ptr) and keeps the old place alive for the whole read, even if the HDU swaps places meanwhile.

In this file, section_getitem and section_assign hold the returned pointer in a local and bind a reference to it. The reference must not outlive that holder. section_ass_subscript dereferences the temporary only for the section_bound call. make_section_object shares the cell, not a place, so sections made before a rewrite still follow the HDU. Elsewhere, set_data's resets become one drop_stored_place edit, from_tiles goes through change_place, and load_data holds its place across the read. Images built in memory share one static empty place, so each new HDU does not allocate one. A test should assign `data` (or None) while a section read is in flight, or just after a section is made. The section must then see the new place, and the old read must finish on the place it took.